The per-question handler used by synchronous DNS queries carries more than it needs. It presents itself as a timer handler and stops the private loop when the query's time runs out, although the query now deals with that only after the loop has already returned. It also allows a mode with no shared count of open questions. I want a smaller handler with unchanged user-visible behaviour: each user handler hears exactly once, and the loop ends when every started question is reported.

Today Blocking derives from both DNS::Handler and Event::TimerHandler. Its onExpired override calls ev_break and then, unless already reported, gives the user's handler onTimeout(nullptr). The pending counter is a nullable pointer, and report() breaks the loop either when it is null or when the decrement reaches zero. In Context::query, every Blocking gets &pending. After the loop returns, the query calls onExpired only on those not reported. So ev_break in that path does nothing useful, and the null-pointer branch is probably unused, though other constructors of Blocking still need a look. The reported() accessor exists only to guard that call.

I will drop the timer base and replace onExpired with a plain expire() that checks _reported itself. Context::query can then call it on every Blocking, and reported() can go. The counter becomes a reference, so report() just decrements it and breaks at zero. Keeping Blocking as a timer handler would tie it to a role it no longer plays. The header then no longer needs event/handlers.h. The behaviour to keep is this: dismiss() still marks a lookup that never started as reported, so expire() stays silent for it. A test should check four things: the loop stops once all started questions are answered; a question still open at the deadline gets exactly one onTimeout(nullptr); a dismissed question gets nothing; and answered() counts only real answers.